Fault rules can only inject an errno, drop the reply, or override the IOC status. That is not enough to test how drivers handle RAID action failures, SCSI check conditions with sense data, not-ready or unit-attention states, response info, or short transfers. Rules should be able to express these effects too.

The validator allows three effect keys in kEffectKeys: "errno", "no_reply" and "ioc_status". In the pass-through path, an "errno" effect fails the ioctl. An "ioc_status" effect builds a bare reply header with that status instead of running ProcessMessage. Any richer fault therefore has nowhere to go: either the key is rejected as unknown, or the work runs normally. I want effects that describe SCSI status, state, sense key, ASC/ASCQ, RAID action status, response info, not-ready and unit-attention conditions, and short transfers.

Some of these replace the work entirely, as ioc_status does. Others, like a short transfer or attached sense data, make more sense applied after real processing. So the pass-through path splits into a "replaces work" case and an "after work" case, with the logic kept in a separate fault_effects module rather than inlined. Whatever keys that module reads must also be accepted here, or the rules fail validation. Tests should check that each new key is accepted, that an unknown effect key is still rejected, and that ioc_status alone still produces the header-only reply.